Some endpoints answer discovery and the name announcement, then stay silent. Each one is still listed on its own, and every listing waits out its timeouts. A crowd of them can use up a whole scan. A genuinely new target that sorts behind them may then not be listed for many scans. When a listing stops at its time limit, the ports and items it never reached must not have their cards counted down or given up.

What I want: such silent endpoints cost a scan about one shared wait, and a new target is listed within two scans of its first answer wherever its address sorts.

Right now `ScanGuard::mayList` stops a new target once the scan has spent `NEW_BUDGET`, but only when `listedThisScan_ != 0`. So the first listing of a scan always goes ahead, even for a new target that arrives after discovery and the announcement have already used the budget. That one listing can then run long. `ScanGuard::listed` with no answer only calls `skipLater` for unknown targets. `ScanTurns::before` orders purely by place. So a node whose listing was wasted keeps its spot ahead of nodes that never wasted one.

The cost sits in the per-target port count. Every greeted endpoint gets its own `PORT_REQ`, and each silent one costs a full timeout. A thousand endpoints on a few hundred addresses therefore add up to far more than any budget. I will ask the port count of all new greeted targets together, the way the name announcement is asked. One round of waiting covers all of them, plus one more round for those that stayed silent. A kept answer is consumed by that target's next listing, so that listing does not ask again. An endpoint silent to this shared count is not listed at all. Instead `ScanGuard::silentListing` counts it in a new cut, marks its node as wasted in `ScanTurns`, and passes it over through `skipLater`, like the other silent ones. Known targets skip this step; their listing goes on as before.

Another option would be to lower per-index timeouts or cap how many greeted endpoints get listed. That still leaves a cost that grows with the flood, and a fixed cap would hit genuine nodes too. A shared wait does not grow with the number of silent endpoints. That is what makes "within two scans" hold. To keep it holding, I also remove the first-listing exception for new targets. If the budget is gone, the new target goes into `unlisted` and waits, goes first in the next scan, and a known target still gets its first listing past every budget. The wasted mark orders a node behind every other, including those that only waited. It lasts until some listing of that node is answered, which `listed(..., true)` clears through `turns_.answered`. `wasted_` stays bounded by `MAX_WAITING`.

Listings cut by `listLimit` are the other half. A cut listing should resume at the index where it stopped and wrap past the last one, so a far port is reached eventually. The bridge must also treat ports and items it did not reach in that scan as unseen, not missing. Otherwise their cards get counted down and removed, and I expect no "Scan Mis" and no "lost node:" lines. I should check how the bridge uses `cutListing` and `lastSilent_`.

Edge cases: the stored resume index has to be reset when the target's count shrinks. The kept port-count answer must be dropped when a new round starts. A node can have both silent endpoints and good ones, and wasting is recorded per node, so one silent endpoint puts the node's other endpoints behind too. The tests pin that down on purpose.

For tests:
- Extend `ListingModel` with a silent-listing set and the extra 200 ms wait, and run the flood placements with the target arriving in scans 1 to 5. Listing must come within two scans.
- A unit test shows a new target cut by the budget even as a scan's first listing, while a known one is not.
- A `ScanTurns` test checks the wasted ordering and that the guard skips the endpoint afterwards.
- A two-port bridge with `listLimit` set to 1 checks that cards stay.
- A greeted hostile flood checks that each endpoint answers only once, the "Scan Cut silent listing : " log line appears, no "Scan Cut new" appears, and the scan takes well under two seconds.